When a slow share is first seen waiting by calls with a low thread limit, such as a folder's listing, the reading of that folder's files later starts with no more threads than that low limit, even though it allows far more. It should start with what the long wait actually calls for, within its own higher limit, so reads on a slow share are not held back.

Today CallTimer::Stop and Midway pass ThreadsToHideLatency, already clipped to the caller's limit, into SeenWaiting, which stores that number for the device. Whoever last sees the wait therefore caps the record for everyone. The search's lookups ask with a small limit, so a later caller with a higher limit, like the reading of files, gets that small number back from ThreadsSeenWanting. I could clip again at each reader, but the information is already lost once it is stored. Instead, SeenWaiting should take the wall and cpu times itself, compute the threads against a large fixed ceiling, record that, and return it clipped to the larger of the caller's limit and processors. That keeps each caller inside its own bound.

FileSearch::Open should also time its own ReadWhole with a CallTimer. Then the first listing on a share that waits counts as a sighting, and the lookahead can start from Stop's answer rather than only from an earlier folder. The test should show a long wait answered at 64 under the low limit, and then ThreadsSeenWanting with limit 256 on the same device returning more than 64.